Tests can only fake the clock window's wall clock by calling a setter after the window is built. They also reach into its internals through public accessors. The fake time should be supplied when the window is constructed, so the window never runs on the real time, and the window's test-only surface should shrink.

Right now CVelmoraDlg exposes setWallClock. In this speech test I build the window from settings, then install a lambda that returns a fixed time point. In one of the other tests the setter even runs after initialize(), so the window probably reads the real clock for a while first. I want the wall clock to be a construction-time input. The plan is a small ClockWindowOptions struct carrying wallClock, moved into the constructor. That also leaves room for further injected dependencies without adding more constructor overloads. The other way the code suggests is to keep the setter and only call it earlier, but that keeps a mutable test hook on the window.

The other callers need the same move. Inspection calls such as runCommand, framesDrawn, menu, clock and the dialog accessors go through a separate ClockWindowProbe, so the window itself can drop them. In this test only the construction changes. It should still pin the fixed time point, 9 December 2026 10:08:00 UTC, and then check the window's accessible name and its zone slots as before.